The codebase names the same three race files (race card, odds, results) in several separate ways. Download requests use one enum, the "再変換" menu uses another, and the converter uses a third, so each place has its own spelling and translation code between them. I want one shared way to name a race file everywhere: requesting downloads, reconverting saved pages, and checking which files a window loaded.

Today AppActions::DownloadRace asks the meeting table for odds and race-card downloads through DownloadKind. AppActions::Reconvert takes a ReconvertKind that is declared next to MainWindowActions. Reconvert then maps that value by hand, with a chained ternary, onto static_cast<int> of a RaceFileKind to fill ConversionRequest::kinds. Any value other than Raceform or Odds falls through to Seiseki. So there are three enums for one idea, plus a conversion that has to be kept in step by hand. The plan is to keep RaceFileKind, from core/RaceFileKind.h, as the single vocabulary. The alternative of keeping ReconvertKind and tidying the ternary still leaves two names for the same thing. Reconvert will take a RaceFileKind directly, and kinds will come from a bit helper, RaceFileKindBit. The cast suggests kinds is a bit set, so I probably want a helper that owns that encoding rather than raw casts. I still need to check whether the old casts gave the intended bit values.

Other code has to follow. The interface header drops ReconvertKind, includes the core header and changes the pure virtual signature. The frmMain menu lambdas pass RaceFileKind values. MeetingTable::Request is called with RaceFileKind in tests and in the simulation helpers. The window load report is queried by kind rather than by the old wl::kOddsFile-style indices. The tests should pin down that each reconvert menu item converts exactly its own kind, and that DownloadRace still fetches odds and the race card.